The path-rules test file does not match the project's formatting conventions. The UTF-8 decoding test packs several well-formed cases onto shared lines, and its trailing comments are aligned one column off. There is also a stray blank line between the gtest include and the system includes. The formatter flags all of this, which makes later edits noisy to review. The file should be laid out the way the formatter wants, with no change in behaviour.

Today the table of cases in PathRules.NextCodePointDecodesWellFormedUtf8Only is hand-packed. The first few accepted sequences share lines: "a", the two-byte ü, the three-byte 日, the four-byte emoji and the C1 control U+0085. The refused sequences each have their own line, with a trailing comment spaced one column short of where the formatter puts it. The include block also has a blank line after the gtest header, so the formatter treats gtest and sys/stat.h as separate groups.

I want the file to be formatter-clean so that future diffs to this table only touch the entries that actually change. The simplest layout is one brace-initialised Case per line, with the comments on the refused entries realigned. Dropping the blank line puts the gtest include and sys/stat.h into one group. I am not reordering or regrouping anything by hand beyond that. Doing so would just fight the tool on its next run, so I accept whatever order and spacing it produces.

This change is purely cosmetic. Every byte string and every expected value, a code point or std::nullopt, stays exactly as it is, and so does the loop over cases. The existing test remains the check: it should pass unchanged. Once the reformat is applied, the formatter should report nothing for this file. Nothing else needs to change for this, though other files may get the same treatment.